The power-cut image builder in the fault-injecting file layer can only replay a journal onto empty files. A repair runs on an existing, damaged store, so the images it produces are wrong. We need to replay onto given starting contents, so power cuts during a repair can be tested.

Today imageAt starts every file empty, finds each file's last sync in the first `cut` entries, and replays the journal up to the cut. Writes before a file's last sync always land. Later writes are kept, lost or torn depending on `pick`. That fits a store created from nothing. A repair, though, overwrites a file that already holds the damaged store. Starting from empty bytes turns any region the repair never wrote, or lost, into a hole instead of the old content, so the image is not what the disk would hold.

I'll add a trailing parameter: a map of starting contents keyed by full name, defaulting to empty. The replay loop seeds its map from it instead of from nothing. With the default, existing callers keep the old behaviour. Files not in the map still start empty.

A new repair test should cut power at every journal entry under keep-all, lose-all and a mixed pick. Each image must be either the damaged store, which a second repair then completes, or the complete repaired store. Both kinds must occur.